Saving a club that was read without its logo currently overwrites the stored logo with whatever the club holds, which can be empty. A club listing should be able to skip logos when reading, and a later save must leave the row's existing logo untouched.

Today RecordTable::replaceStatement builds an INSERT OR REPLACE with one "?" placeholder per column. Club::sqlInsertUpdate binds every column, the Logo blob included. Clubs are now to be read without their logo column, and the listing fetches logos only for rows in view. Because of that, a club whose logo was never read would write an empty blob over the real one. I want the statement to keep the logo the row already holds. I can't simply drop the column, because INSERT OR REPLACE deletes and reinserts the row, so a missing column would lose the logo anyway.

So I'm adding an overload that takes the last column's value as an expression. Club can then pass a subselect of the row's own Logo by ID and bind the id in place of the blob. The old overload simply passes "?". The loop starts at column 1 and then appends lastValue, so the count still equals columns.size(). With an empty column list, though, the loop adds nothing and lastValue is still appended, and I need to check whether that case can occur. The header needs the new declaration. Club uses this only when the logo is unread and id > 0. A test should save a club read without its logo and confirm the stored logo survives.